When a search runs over a numeric field, such as a whole-number code or a fractional amount, and the user types something that is not a number ("ñ", "1a", "uno", "1,5"), the typed text is still sent to the database as a pattern for the field. The database can raise an error when it has to compare a character such as "ñ" with a number, so the search fails rather than simply finding nothing. Numeric fields should accept only digits, plus one decimal point for non-whole fields. Any other text should find no rows quietly, without an error and without reaching the database.

Today DescribeCampoBusqueda records only the field name and, for string fields, the declared size. SqlBusqueda trims and upper-cases the text. It builds a "like" condition against a CAST of the parameter and adds it with " WHERE " or " AND ", depending on TieneWherePropio. A non-text field gets the pattern t followed by "%". Nothing checks whether the text could ever match a number, so the database receives the text and is left to compare it, and for some characters that comparison fails outright.

I want the search description to say whether the field is numeric, and if so whether it is whole or fractional. I'll add a small enum to CampoBusqueda with a default of "not a number", so existing brace-initialised uses keep working. It gets set from EsCampoEntero, or from FieldType::Float for the decimal case. In SqlBusqueda, once the empty-text case is handled, a numeric field whose text fails the check should still produce a valid statement with no rows. I'll use "1 = 0" in place of the condition, joined with the same WHERE/AND choice and followed by the ORDER BY. conCondicion stays false and no pattern is set, so no parameter is bound and the text never leaves the program. I could also make the caller skip the query, but returning a well-formed empty statement keeps every caller the same. I'll hoist the WHERE/AND choice into a local so both paths share it.

The check runs character by character. Only '0' to '9' pass, and for Decimal one '.' is allowed; a second point fails. A minus sign, a comma, letters, and a point in a whole field all fail. An empty text is still handled earlier, so an empty search on a numeric field keeps returning the plain query even with condicionSinTexto set. The comparison uses QChar, so "ñ" is rejected.

The tests should cover the exact SQL for digits in an integer field, and for "1a", "ñ" under an existing WHERE, "1.5", and "-1". For a decimal field they should cover "1.5" as accepted, and "1.5.0" and "1,5" as rejected, including without an ORDER BY. Against a real database, non-numeric text on ID, GRUPO and N should give no rows and no error, and "1.5" on N should still find its row. The header comment should document the new rule.